The V4L2 camera-access test file has grown beyond its subject. Besides the checks on how device nodes are probed and judged, it starts a real Qt application with a real serial thread to see where the answer lands, and it tests the simulated camera access too. That makes the file slower and dependent on Qt and real threads, and it mixes in a component it is not about. The file should cover only the V4L2 access behaviour, on the virtual clock, and include only what that needs.

Most tests in this file run V4l2CameraAccess over a TempDir standing in for /dev, with queues driven by a VirtualClock. Examples are the test where a refused node comes back denied with a repair hint naming the node and the video group, and the cases that use AccessQueues. Two tests break that pattern. ProbeThreadHandsTheAnswerToMain builds a SystemClock, a QtMainQueue and a SerialQueue named "pellora.sensor", calls qtApp(), and spins runEventsUntil until the callback records its thread id. The other test drives SimulatedCameraAccess through notDetermined with a configured "no" answer.

I am removing both. The threaded test mostly shows that QtMainQueue and SerialQueue hand work back to main. That is their own contract, not something about probing a camera. It is also the only thing here that needs a live Qt event loop and real time. The simulated-access test is about a different class, and it does not belong in a V4L2 file. Whether its behaviour is still covered somewhere else needs a look before I drop it, because I don't want that coverage to quietly disappear. This fits the wider trim going on across the suite, where overlapping tests are being merged and duplicate dispatch tests pared down.

With those tests gone, several includes have no remaining users: thread, QtTestApp.h, platform/QtMainQueue.h, platform/SerialQueue.h and the simulated camera header. I am taking them out. AsOrdinaryUser.h, TempDir.h, VirtualClock.h and the two V4L2 headers stay, since the remaining tests use them. I need to confirm that AccessQueues and anything else left in the file does not depend on the removed headers indirectly. After that, the file should still build and pass without starting a Qt application.